Today, when a schedule record names a line balance its cell does not have, copying the record onto a schedule fails with 0x800C0122. The whole change is then lost. The change list already accepts a schedule with no line balance, so such a record should map with none, leave a log entry, and let the pass continue.

CopyFromTRV reads every field and finds every partner before it touches the schedule. Any failure leaves the schedule as it was: 0x800C0101 for a missing cell, 0x800C0105 for a missing kanban, 0x800C0122 with "%s||%s||%s||%d||%d" for a missing line balance, or a COM error. Only the first two of those are real gaps in the data. A schedule without a line balance is a state the change list already takes. So I make the line-balance lookup optional. When the cell has no matching line balance, the schedule links to its cell and kanban, goes without a line balance, and the miss is logged. I keep the all-or-nothing rule for the cell, the kanban and COM errors, and the comment changes to say all this. The schedule is still not added to the database here.

I am not relaxing the kanban lookup the same way, because a schedule needs its kanban. The code that throws 0x800C0122 still needs a look for other callers that depend on that code. Write-back error wrapping is changing alongside (ErpCalls), but it does not affect this path. A test should cover a record with an unknown line balance: it maps, the cell and kanban are linked, there is no line balance, and a log entry is written. A second test should check that an unknown cell or kanban still leaves the schedule untouched.